Some source files do not match the project's formatting style. Short one-line function bodies are spread over several lines, and elsewhere wrapping, comment alignment and the order of using declarations are inconsistent. The code should be reformatted to the agreed style without any change in behavior, so that later diffs show only real changes.

gameLockPath and gameJournalPath each just return joinGamePath(folderOf(exePath), ...) with a fixed suffix, "\.orvane-lock" or "\.orvane-journal". Each is written as a four-line block with braces on their own lines. The style the other files are being brought to puts a short single-return body on one line, as long as it fits the line limit. So I am collapsing both to one line. The expressions, the suffixes and GameLock::acquire stay exactly as they are.

This pass touches only whitespace and layout, and it goes along with the same treatment in the neighbouring files. There, trailing comments get realigned, some wraps are joined or split to the column limit, and the using declarations are reordered. I am not renaming anything and not changing any path construction, so no new test is needed. The existing lock and journal tests should simply still build and pass unchanged.